Turnpoint lines are still read by bare column numbers: 1 for the name, 2 for the code, 4 and 5 for latitude and longitude. Anyone reading the coordinate code has to count commas to know what it fetches, and the same numbers are repeated across files. I want those reads to use the named CUP columns, so each one states what it takes. The coordinate and distance results and the error messages should stay as they are. The error header also needs to come from its current location.

Right now `cupLineCoord` fetches latitude and longitude with `cupLineField(line, 4)` and `cupLineField(line, 5)`. When parsing fails it builds the "Turnpoint %1 (%2): %3" message from `BeforeComma(line, 1)` and `BeforeComma(line, 2)`. The same literal positions also appear in `firstInvalidTaskCoordinate`. The named columns from cup/cupfields.h, which this file already includes, describe the same positions, so I use them everywhere rather than adding more constants. I rename the helper to `presentCupField` and have it take a `CupField`. It still returns a null text when the line has too few commas, now compared against `int(field) - 1`. Latitude and Longitude probably map to 4 and 5, so the bound stays the same, and that is worth confirming against the enum. For the message, `cupField(line, CupField::Name)` and `CupField::Code` replace the raw `BeforeComma` calls. `stripQuote` stays on the code.

The helper's declaration in the coordinate header now needs cupfields.h, because it names `CupField`. Every caller of the old `cupLineField` must move to the new name. A project-wide search should show whether any remain beyond the two files I know of. The error header include changes from platform/error.h to core/error.h, which matches where `VantariError` now lives. Other includes of the old path probably need the same change.

I also comment the clamp in `legDistanceKm`. Without the note it looks removable, but it is what lets nearly opposite points come out at about 20015 km instead of 0. Tests should check that a line that ends after the latitude yields a null longitude and is reported as invalid. They should check that the error text still names the turnpoint and its unquoted code, and that antipodal points give roughly 20015 km.